Every dialog repeats the same setup boilerplate: setting the window title, applying a 15-pixel Tahoma font, fixing the client size, and building a bottom status bar of sunken label panels. The printer settings dialog carries its own copy of all of this. It should use the same shared screen setup as the other screens, so that the look stays consistent and is defined in one place.

TfSetPrinter::BuildLayout sets the title "プリンタの設定" and builds a Tahoma font at pixel size 15 by hand. It fixes the size at 506 by 283. It then creates a QStatusBar with the size grip off and three sunken panel labels 160 wide. Finally it sizes that bar from its sizeHint and pins it to the bottom across the full width. I'm moving this into the shared platform/ScreenParts header, alongside the other dialogs that are being converted. I call SetUpScreen with the title and {506, 283}, and then PlaceAtBottom(MakeStatusBar(this, 3, 160)).

I keep building the bar and placing it as two separate steps rather than one combined helper, like the AddStatusBar that lived in the supplier file. Some screens, such as the zairyo-kubun one, build the bar but work out its placement themselves. This dialog keeps no handle to its panels, so I pass no panel list. PlaceAtBottom reads the size from the parent widget, so SetUpScreen must still run before it, and the call order already ensures that. The new header has to be included. A test should check that the window title, the font (Tahoma, 15px), the fixed size, and the status bar's three 160-wide panels and its bottom-edge geometry all come out the same as before.